The firmware file filter for the main form's send-firmware action is defined separately from the one the firmware update dialog uses. The two can drift apart, so users could see different file choices for the same kind of file. There should be one shared definition.

Right now MMISendFirmwareClick builds its open dialog from a file-local FirmwareFilter constant, "Firmware - Files|*.s19|All|*.*", which it passes through TFileChooser::FilterFromPairs. The firmware update dialog deals with the same .s19 files, so keeping a second copy of this string here invites mismatch. I will make TFWUpdateDlg own the filter and expose it through a static accessor. Then the main form asks for it and drops its own constant. Choosing the dialog as the owner makes sense because firmware files are its subject, and a function avoids static-initialisation order problems that a shared global QString could cause.

This file must see the dialog's header, so I need to check that include. I also need to confirm that the dialog's text matches the current pairs, so behaviour stays the same. Similar tidying elsewhere moves the Named helper into a shared header and renames Answerer to FileAnswerer, probably so that anonymous-namespace names no longer clash when sources are combined. The fallback directory and DefaultSuffix "s19" stay unchanged.

A test should install an answerer via TFileChooser::SetAnswerer and trigger the send action. It should assert that Choice.Filter equals FilterFromPairs applied to the dialog's filter, and that Kind is fcOpen.